Opening a very large phrase template costs far more memory than the file itself. For every template line and every phrase the document keeps extra records, and each phrase adds several text handles on top of that, so a file with millions of lines can exhaust memory. The goal is for a loaded template to cost little more than its own bytes plus a few fixed bytes per phrase. Lookups, search, merge, editing and writing must behave exactly as they do now. Memory should go back to the system when a document is cleared. A template with too many lines to number should be refused cleanly.

Today the document keeps the template bytes once, and most texts refer into them through fromRawData. Even so, it keeps a LineSpan and a tag in m_lineTags for every template line, not only for phrase lines. Each phrase then holds three QByteArray handles (m_keys, m_originals, m_translations) plus an int in m_keyLines. On a 64-bit build a QByteArray handle alone is a few pointers wide. So a file of short lines spends more on bookkeeping than on its own text. The KeyIndex also compares against m_keys, which ties the hash table to that list.

I will store only where each phrase's defining line lies, and parse the key and original from that line when they are asked for. The position becomes one packed 64-bit word in m_phraseSpans: 40 bits of offset and 24 bits of length. A line whose length does not fit gets the all-ones length and is measured again on read. Beside it I keep m_phraseLines, the line number. Because phrases appear in line order, that vector is sorted, so TemplateLineTag can be a binary search returning -1 and the per-line tag array disappears. m_lineCount replaces the size of m_lines, and IsDocumentLoaded checks it. The template is also viewed up to its terminating NUL as m_templateText, and the merged files likewise in m_mergedTexts.

Translations become one 64-bit reference each. Zero means "the phrase's own template value". A reference can also point at a value inside a merged file, given by file number, length and offset. Typed-in text gets the top bit and an index into m_ownedTexts. A merged value that is too long for its length field, or that comes from a file number past the limit, has to fall back to an owned copy. I need to handle that where the merge records values. I could have kept QByteArray handles and only dropped the per-line vectors. That would still leave three handles per phrase, which is most of the cost.

The accessors now return QByteArray by value rather than const references. PhraseColumnText follows them. The returned texts still refer into the file bytes, so the lifetime note moves to the phrase accessors. A scan such as FindPhrase would otherwise parse a line twice for the column text and the translation. ReadPhraseTexts parses it once, and a null pointer lets the caller skip a text it does not need. When only the translation is wanted and it is not the template value, the line need not be parsed at all. TemplateLine goes away. Callers that walked raw lines, such as the fuzz invariants, have to split TemplateData themselves with SplitLines. KeyIndex has to stop taking a key list and look keys up from the lines, which probably means comparing through the document. It also gains a Reserve, and Clear should swap its slots out so the memory is returned. Clearing the document should likewise swap out its vectors rather than call clear().

LoadTemplateData must throw EListError, leaving the document untouched, when the line count exceeds what an int can hold. Otherwise line numbers would wrap. Offsets are capped by the 40 bits, and the top-level check should make sure a file beyond that is rejected rather than silently truncated.

Tests should check several things. TemplateLineTag returns the phrase for phrase lines and -1 for every other line, including lines that repeat a key. A line longer than the 24-bit length round-trips intact. Translations read correctly whether they come from the template, from one or several merged files, or from typing, and this holds after re-merging and after a clear. ReadPhraseTexts agrees with the separate accessors, with ShowOriginal both on and off. Written output stays byte-for-byte identical on non-phrase lines.